The text-display helper still offers a third line-break mode, which shows a core-made text with each break kept as its CR LF pair, for the tray's tip. If nothing needs that form any more, it should go, so that only the system-bytes and core-text modes remain.

Today shownText has two paths. With LineBreaks::None it returns displayText's form of the bytes. With any other mode it splits the text at each CR LF pair, shows each piece through the None path, and joins the pieces with a break. That break is "\r\n" for KeptCrLf and "\n" otherwise. A lone CR inside a piece is still escaped. KeptCrLf's only stated purpose is the tray's tip, cut after 64 characters. I still need to check whether any caller passes it. If none does, the mode is dead weight in a helper that claims to describe how every widget shows bytes.

I am removing the enumerator and its comment, and rewording the header so it speaks only of CrLf. In the implementation, the chosen break string goes away and the joining always appends '\n'. The CrLf behaviour does not change: an empty text still gives an empty string, and a trailing pair still ends in "\n". In the test table, the KeptCrLf case goes. The remaining CrLf cases pin down that each pair becomes a newline and each piece keeps its escapes. Any leftover use of KeptCrLf will fail to compile, which makes stale callers easy to find.